Nothing today covers what happens when one thread writes to the NVM store while another thread runs a full purge. A purge erases every sector and takes a noticeable time, and a concurrent write must not fail, be lost, or land in a half-erased sector. The write should wait for the purge to finish and then be stored in the purged store, so it is still there after a restart while the purged data is gone. This matters because application threads keep writing while maintenance code purges, and either losing a write or failing it would corrupt stored state.

The restart suite runs a scenario on a fresh store, restarts, and checks what survives. The closest case, WritesAfterAPurgeAreKept, writes key 1, purges, then writes key 2, all from one thread, so it never makes a write overlap the purge. A purge erases many sectors one after another, probably with the store lock dropped or never taken across the whole erase. A write arriving in that window could append to a sector that is about to be erased, or be refused. I want the contract pinned as "wait, then apply to the post-purge store", and the store code may need a look to guarantee that.

The scenario starts a second quor thread that sleeps 10 ticks, so it wakes while the main thread is inside nvm_purge_all, then writes key 5. The main thread writes key 1, purges, joins the racer and frees it. The thread entry point is a capture-less lambda because quor_thread_alloc_ex takes a plain function pointer, so the store and the racer's result travel through statics rather than captures; passing the Nvm through the thread argument would also work. I also need the kernel and thread headers.

The check must catch every bad outcome. racer_wrote being true means the write was not rejected for being concurrent. has(nvm, 5, "racer") means the write was not erased by the remaining sectors of the purge, and nvm_exists on key 1 being false means the purge still removed the old data rather than being cut short by the write. The restart check repeats the last two conditions, so the racer's object must be durable in the post-purge layout, not just visible in RAM. The 10-tick delay relies on the purge taking far longer than that.